Several generation-run tests each set up and drive a C++ generation run by hand. Each one enables the C++ settings, sets the generation path and the GUI flag, selects generate-only, wires a recording listener and launcher, calls the manager and checks the reports for errors. The copies can drift apart. The tests should share one way of running a clean C++ generation, so that a fix or change to that setup lands in every test at once.

In this test file, Generate takes the project's C++ settings and does most of the setup itself. It turns them on, points the generation path at out.temp's "gen", sets the GUI flag, asks for a test project and chooses enGeneratorAction_GenerateOnly. It then builds a CCppGenerationManager with a RecordingListener and a RecordingLauncher, expects Generate to succeed, and fails on any "error" report. The store-run test repeats the same block almost line for line.

The shared support header is where the recording listener and launcher already live, so I am putting a GenerateCpp(project, generationPath, gui) helper there. It covers the enabling, the path, the GUI flag, generate-only, the manager call and the error check. This file keeps only what is its own: SetGenerateTestProject(true) and reading the class prefix into out.prefix. Both happen before the helper runs. The helper only changes enabled, path, GUI and post-gen action, so the test-project flag and the prefix should still hold. Once the helper is in, the CppGenerationManager include here has no use and can go. Expectations inside the helper still fail the calling test, so error reporting behaves as before. The PELLACOR_KEEP_GENERATED copy and the tree comparisons afterwards should not need to change.